The expression compiler and trigger firing call straight into the select and write statement code, so the lower layers of the SQL runner depend on the statements they sit under. Break that cycle so sub-selects and trigger steps still run exactly as before, while dependencies point one way only.

Right now compileSubquery and compileInSelect call collectSelect directly. runStep in trigger firing calls runInsert, runUpdate, runDelete, prepareSelect and runSelect. The insert code also reaches into the select code to gather rows. All of this makes expression and trigger code include the select and write statement headers, and those in turn include expression code. I'll move the insert row gathering (compileValues, valueOf, rowsToInsert) into its own unit. Expression and trigger code then get at nested statements through a table of entry points held on the Session as `nested`. Database::open fills that in from statementFamilies(), which is the one place that knows every concrete statement kind.

I prefer this over a set of forward declarations because the headers would still tie the layers together at link time. A Session that Database::open never built will have a null `nested`, so any other place that builds a Session probably needs a look. runSelect with an empty callback becomes runSelectWithoutRows. Tests should cover scalar and IN sub-selects, trigger INSERT, UPDATE and DELETE steps including the PRAGMA count_changes rows, and a trigger SELECT that uses RAISE.